The queue row class for a conversion task does too much. Besides its controls, painting and status texts, it holds all of the task's own data: source facts, target format values, clip and edit records, trim times, output path bookkeeping, the engine converter handle and the pending open on the opener thread. Because of that, the task's logic cannot be reasoned about or tested apart from a widget. The queue's merge run also reaches a task only through the row. The row should keep only presentation and run state, and the task's data and its engine job should be usable without a row.

Right now VideoConvertBar holds a long list of raw members: the source's audio sample rate, channels and bit rate, video width and height, source video bit rate, the target and source Convertinfo, item name, cut length, path and name, format and size strings, total, begin and end times, crop, watermark, subtitle settings and stream choice, the profile, the disable-video and disable-audio flags, the probe-failed flag, the output path, and the taken-outputs set pointer. Alongside these sit the ConverterHandle m_converter and a shared_ptr to a ConvertJob::Opening. applyFacts copies every fact field by hand and fills both Convertinfos. chooseDefaultStreams, applyFormat, targetResolutionText and estimatedOutputBytes all work on those members. The destructor waits for opens and releases either the pending open or the converter.

The problem is that two concerns are tangled together. One is the task as data: what it converts, into what format, with which edits. The other is the engine job's lifecycle: open on the opener thread, run, release. Both are mixed in with a widget. Only the row could produce values for ConfigMapping, and the lifetime rules for the converter sit in the row's destructor beside thumbnail cleanup.

I'll split the row into two owned parts. A ConvertTask value member, m_task, takes the facts, format values, clip records (a TaskClips struct holding crop, text, image, subtitle, streams and the disVideo/disAudio flags), trim, the output path and the taken-outputs pointer. A std::unique_ptr<ConvertJob>, m_job, is created in the constructor and owns the converter and any pending open. The existing public getters stay and just forward, so the queue and the merge run keep compiling. I also add task() and job() accessors for callers that want the record directly. I drop converter() from the row's interface. IsOpening moves out of line so the header can forward-declare ConvertJob and stop including ConvertJob.h. orvalta.h stays only for setConverterConfig's Config. I thought about keeping the converter handle in the row and moving only the data out. But then the wait-then-release rule would stay in a widget, and the queue would still need the row to drive a job. An owned job object lets the destructor shrink to m_job.reset(), with ConvertJob's own destructor waiting on an open that is still running and releasing an open converter.

The edge cases sit in the lifetime. A row deleted mid-open must still wait for the opener thread and must not leak the converter. ConvertJob's destructor now has to guarantee that. AbandonOpen still has to let a pending open release itself when it returns, so ConvertJob has to support that detach. openDone loses its job parameter, which means the job has to call back into the row on the GUI thread, and only while the row is alive. The probe-failed flag is still set by the probe and read on the GUI thread after delivery. That ordering now lives in ConvertTask.

Other places have to follow. applyFacts in the row keeps only the thumbnail work and hands everything else to m_task.applyFacts. setProbedFile calls m_task.applyFormat. The config-mapping file forwards its getters to m_task. OnEditVideo reads and writes through m_task.clips(). refreshTargetPanel and the size estimate use the task's methods. Anything else that used converter() needs a look, probably the queue's run and timer code.

Tests can now build a ConvertTask with no widget. They should pin down that facts fill both Convertinfos the same way as before, that the end time and cut length start at the duration, and that the default streams are chosen the same way, including program_index of -1 for a failed probe. They should also check that resolution and channel values resolve "Original" against the source, that the target resolution text is empty when the output has no picture, and that a ConvertJob destroyed while opening waits and releases.